The storage engine's key-value class still has its old prefixed name, SLXStorage, and sits in the global namespace, unlike the rest of the runtime kit. The class and its header should lose the prefix and live in the kit's namespace, so callers and tests use a consistent, namespaced name.

Today this test includes runtime/kit/SLXStorage.h. Its Direct helper builds the database path from SLXStorage::kDatabaseFileName and opens that file with sqlite directly, using WAL mode and synchronous NORMAL. The class is being renamed and moved. The header becomes runtime/kit/Storage.h, and the class becomes Storage inside namespace omvi::kit, in line with the other renames such as CoreApp. Every consumer has to follow: this test, the storage unit tests, the PGNStorage plugin header with its forward declaration, and StorageManager. A thin global alias would avoid touching them all, but it would keep the old name alive, so I'd rather update each reference directly.

In this file that means swapping the include and qualifying the constant as omvi::kit::Storage::kDatabaseFileName. The value itself stays "storage.db", so Direct still opens the same file the engine writes. Nothing about behaviour changes. The existing tests only need to build and pass. Probably worth grepping for any leftover SLXStorage references elsewhere.